Several graph rewrites each carry their own copy of the same model-level loop: walk the model's top-level fields, copy everything byte for byte, and rebuild only the first graph field. Each copy also declares its own model graph field number. The warp-block-to-custom-op rewrite is one of these copies. The duplication makes the rewrites harder to read, and a fix made to one copy can miss the others. The rewrite should share a single rebuild path with its siblings. Its output must stay the same, including the opset import it appends when the custom domain is not yet imported.

Today rewriteWarpBlockToCustomOp builds `out` by hand. A GsSink wraps `out`, and a GsReader walks the input model. Each field that is not the first length-delimited field 7 is copied raw. The first graph field is reopened with s.message, and inside it the node at gsIndex is replaced by writeNode, dropped nodes are skipped, and value_info entries naming tensors in `gone` are left out. Once the loop finishes, the same sink appends the opset import when addImport is true. The rewriteHeadCubicResize and rewriteBindLipContour rewrites repeat this outer loop almost word for word. That is why a shared template that takes the model, the output vector and a body lambda fits better than another local helper in this file.

I plan to move the graph body into the lambda unchanged. It will read from the graph slice it is given instead of f.payload, and kModelGraph goes away here because the helper owns the field number. One difference matters. The outer GsSink no longer exists after the call, so the opset import needs a fresh GsSink on `out`. The helper's comment says callers may append model fields afterwards, which makes this legitimate. I expect appending through a new sink to produce the same bytes as the old trailing append. The helper also clears `out` first, which does no harm because `out` starts empty and only `reserve` has run on it.

A test should check that the rewritten model is byte-identical to what the old code produced, in two cases: with the import added and without it. It should also cover a model that has a second graph field, to confirm that only the first graph is rebuilt and any later one passes through verbatim. Finally, it should check that stale value_info entries are still removed.